When an import finds a character that will be stored as a standard equivalent, the report names the wrong field in some cases. The side, French or Japanese, is currently guessed from the character itself rather than taken from the field where it was found. So a character in the Japanese word that also has a Western equivalent is reported as French, with the Western replacement, which is not what gets written. The report should name the field where the character actually appeared and give the replacement from that field's code page, so users can trust it.

Right now, while a field is encoded, each equivalent the encoder reports is queued for the row as a small record holding the character, a position and a count. The position is left empty if the character is already in `equivalents_`. When the row is accepted, `NoteEquivalent` either adds the count to an existing issue for that character or creates a new `found::Equivalent`. The side for that new issue is inferred: if `StandardEquivalent(CodePage::Windows1252, c)` is non-zero it picks `Side::Francais`, otherwise `Side::Japonais`. The replacement is then looked up in `CodePageOf(side)` for that guessed side.

That guess is the bug. The encoding loop already knows which side it is working on, since it uses `side` for the not-in-code-page issues just above. But that knowledge is dropped when the pending record is made. Any character that has a Windows-1252 equivalent is labelled French even when it came from the Japanese word, and the equivalent shown is then the wrong code page's.

The direct fix is to build the full issue at the moment it is found. I want the pending list to hold `ImportIssue` values whose `found::Equivalent` already carries the real `side`, the character, `StandardEquivalent(CodePageOf(side), c)` and the count, with the position set only when the character has not been noted yet. I could instead keep the small struct and add a side field, but that just mirrors `found::Equivalent`. Storing the issue removes the struct and the guessing function entirely. The lookup for an existing issue is needed in two places: when deciding whether to give a position, and when merging at the end of the row. So I'll turn `NoteEquivalent` into a helper that returns a pointer to the noted `found::Equivalent`, or null. The end-of-row step adds to that count or pushes the pending issue. The structured binding over `encoded.equivalents` reads offset, character and count, so that depends on the member order of `EncodedField::Equivalent`, which I need to check.

Issues remain keyed by character alone. If the same character appears first in one field and later in the other, the first issue keeps its side and simply gains the count. That matches the current grouping, which also merged by character, so I am not changing it here. Within one row, two occurrences both get positions, because the check only looks at `equivalents_`. At row end the second one merges into the first, which is the same as today. Pending issues are still only committed when the row is kept, and the lost-accent and record-limit handling after them is unchanged.

A test should import a row whose Japanese word contains a character that has a Windows-1252 equivalent. It should check that the issue says `Side::Japonais` and gives the equivalent from that side's code page. A second check should confirm that repeated occurrences across rows keep one issue, positioned at the first, with the summed count.